The XML writer's tests only check output collected in memory, or the case where there is no output at all. Nothing checks what reaches a real file when pending text crosses the flush threshold. We need tests showing three things: a flush happens only when the pending text goes strictly over the threshold, the byte count on disk matches at each step, and the final file is byte-for-byte the same as the document built in memory, with no lost or split records. The assertion-recording test environment is also defined locally in this file and should be shared with other tests.

Today this file defines its own RecordingEnvironment that overrides ReportAssertion and collects the expressions. Each test that uses it also sets up a ScopedThreadEnvironment so the class is actually installed. Other test files probably want the same helper, so I am moving it into a shared support header. If the shared version installs itself on the thread when it is constructed, the ScopedThreadEnvironment lines in LongTextIsReportedAndEncodedFully and ChildrenAreLinkedInOrder become redundant and can go. I still need to confirm that the shared class really does this, or those tests will stop seeing assertions. The base/environment include and <memory> are then no longer needed here.

The real gap is the file path of Write and Flush. The existing flush test only covers a null output: the buffer keeps its length and capacity. What I want pinned down is the rule at the boundary. When Write is given a file and the buffer's length plus the new piece goes strictly above kFlushThreshold, everything pending goes out and the buffer is emptied. When the total is at or below the threshold, the text stays in the buffer. An off-by-one here, or a flush that writes only part of the buffer, would never show up in memory-only tests.

To test the boundary exactly, I need pieces whose serialised size I control. A depth-1 "F" element with indenting seems to add a fixed 13 bytes around its text. So a helper that pads the text with size minus 13 characters gives a field of a chosen size, as long as size is at least 14. I will not trust that 13 blindly: each piece is first written to a throwaway string with no output, and its length is asserted to equal the requested size.

The first test loops the total from kFlushThreshold minus 3 to plus 3. Fields of 40000 and total minus 40000 bring the pending text to exactly that total. Then come fields of 100, kFlushThreshold, 14 and 14. These cover flushing right after a flush, a single piece as large as the threshold on its own, and small pieces building up again. After every write I work out the expected pending length, check the buffer length, and check the file's RecordedSize against a running count. I need to confirm that accessor fits this use; it probably reports the bytes written so far. After the final Flush and Close, the file read back must equal the concatenated pieces.

The second test is a realistic document. It writes 400 DATABASE_PointRecord records, each with an ID attribute and 20 value children, between a JOBFile opening and closing tag that are put into the buffer by hand. The same records go once into an in-memory string and once to the file. The buffer must stay close to the threshold, kFlushThreshold plus 64, so the test does not depend on the exact size of one record. More than two thresholds' worth must reach the disk, so several mid-document flushes really happen, and the file must match the in-memory text exactly. That shows records flushed partway through still come out whole and in order.

For the file handling, each test writes to a path under the gtest temp directory that includes the process id and the test name, so parallel or repeated runs do not collide. The file is removed before and after each test, and again on each loop iteration. Reading back in binary mode keeps the "\r\n" line endings intact for the comparison.